Replacing an existing archive with --force has almost no failure coverage. We check that a replacement succeeds, and that fresh runs clean up after errors. We never check that a run which fails while writing the new archive leaves the old one alone. A failure can come from a write at any byte, from an input read at its start, middle or end, or from either commit step. In each case the old archive must keep every byte, no temporary file may remain, and the error must name the right path and cause. Losing someone's existing archive is the worst outcome a packer can have.

PackArchive, given settings.force, is allowed to overwrite an existing output. As I understand the design, it writes into a temporary file beside the target and commits that file over the target only at the end. The fake platform lets me fail that process at precise points. It probably offers write_fails_from for a byte offset, read_fails_at for each input path, and commit_fails set to CommitFailure::kWrite or kCreate. It also records temp_paths and committed. Existing tests in this file use the fake for concurrent runs and temp-name hygiene, but none of them sets up an old archive under force and then breaks the run.

I want the sweep to be exhaustive for writes rather than sampled. Errors at the header, inside a compressed piece, inside a stored piece and in the trailing directory go through different code, and a sample would miss some of them. So I first do one clean run with the same inputs and settings to learn archive_size. That run also confirms the entry names are a.txt and b.bin and that the file's length equals the reported size. Then I add one failing case for every offset from 0 up to, but not including, that size. For the inputs, I fail each file at offset 0, at half its length and at its last byte. One input is repetitive text so it gets compressed, and the other is random bytes so it is probably stored. That way both paths see a read error. The last two cases fail the commit itself: once while putting the file on disk and once at the move.

For every case I check four things. The PackError text must equal the expected message exactly. The write errors name "out/a.res" rather than a temporary name, with "No space left on device" for a write and "Input/output error" for the commit write. Read errors name the input path with "Input/output error", and the move reports "cannot create" with "Permission denied". The old bytes must still be at out/a.res. The only name in "out" must be a.res, and committed must be empty.

I also assert that exactly one temporary path was opened. Without that check, a failure that happened before the new archive existed would pass trivially and say nothing about replacement. That matters most for a read failing at offset 0, which must still come after the temp file is open.

I call PackArchive directly with force already set, below the command layer. Force is the setting that allows replacing, and keeping the test at this level lets the fake control every byte. A comment should say this, so nobody wonders why the refusal to overwrite does not apply.

The fake cannot cover one case: an input that changes size between the scan and the packing. The real-filesystem test FileThatChangedSizeFailsTheRun covers it instead. I extend that test to loop over replacing as well. When replacing, it writes an old out.res first, sets force, and then expects the directory to hold exactly f.txt and out.res with the old contents. When not replacing, it expects only f.txt. Together, the two tests pin down that no failure during writing can cost the user the archive they already had.